The main window's menu bar does not behave by keyboard the way it does by mouse. A user who opens the bar with F10 or a lone Alt press and reaches the exit title, by arrow keys and Enter or by its E mnemonic, should get the exit question at once, just as a click gives it. Reaching a title that has a list, by mnemonic or by Enter on the marked title, should open that list. After the exit question is answered No, the keyboard must return to the control in the open child window. This matters to keyboard-only users of the nursing, counter, laboratory and pharmacy programs.

The existing tests cover menu behaviour by mouse. exitItem clicks the exit title, answers the question and checks that the window stays open and keeps its title and child windows. Nothing yet covers the bar by keyboard. By keyboard the bar probably only highlights or enters the exit title instead of running it, because that title has no list under it, and the keyboard may stay in the bar afterwards. I still need to check how MainWindow and SmartMenu handle activating a top-level title from keyboard mode. A title without a list should run its action on Enter or on its mnemonic, the way a click does, and the bar should then leave keyboard mode so focus goes back to whatever had it before.

The fix belongs in the shared main window and menu code, not in each program, because the rule is the same for every ProgramKind. That is why I want the test data driven across Nursing, Counter, Laboratory and Pharmacy, and across both ways in: F10, and Alt pressed and released alone. The Alt case needs care. A lone Alt tap enters the bar's keyboard mode only if press and release reach the bar with nothing in between, so the test support probably needs a helper that taps Alt this way and another that sends a key through the real keyboard path. Sending keys straight to a widget would skip the bar's shortcut handling. I'll check whether test::tapAlt and test::keyAtKeyboard exist and add them if not.

Each row is a short key script: "F10 Left Enter", "Alt E", "Alt Left Enter", "Alt V", "Alt Enter". A small map turns F10, Left and Enter into key codes. Any other single letter is sent as its character, so that mnemonics go through. "Left" reaching the exit title relies on moving left from the first marked title wrapping round to the exit title, which means exit has to be the last title in every program's bar. If a program orders its titles differently, the row will show it.

Before the keys are pressed, the test opens a child window through the reports menu (mnuViewRpts → mnuRptMedicineOrder). It registers a DummyWindow for frm_MedicineView and puts focus on its typed control. That gives a known focus owner to return to. For the exit rows the test scripts the answer No. It then expects exactly one recorded message, "Are You Sure You Want to Exit.....", titled "Exit Confirmation". It also expects no popup left open, focus back on dummy->typed, and endProgramCalls at 0, since answering No must not end the program.

For the list rows no message may appear. The active popup must become the list of the title reached: mnuViewRpts for nursing's V, and mnu_General for counter's Enter on the first marked title. Opening a popup may take an event-loop turn, so I use QTRY_COMPARE there. Afterwards the test closes any open popups so they do not leak into later tests.

Every row ends by checking that the child windows are still only frm_MedicineView. The keyboard route must not open, close or duplicate child windows as a side effect. The data column leaves "opens" empty to mean the exit question, which keeps the row table short and still states each expectation plainly.